The decode-mode presets (message type, the four function-bit settings and the optional Skyper flag) live privately inside the command-line option handling. Other parts of the program that need the same presets would have to duplicate the table and the logic that applies it. The preset data and the way a preset is applied to settings should be shared from one place, with --mode behaving exactly as it does today.

Right now the command-line code keeps a file-local ModePreset struct and a kModes table of four entries in its anonymous namespace. ApplyDecodeOptions applies the chosen entry by hand. It sets s.type, copies fct[0..3] into s.decoder.fct0 through fct3, and writes s.decoder.skyper only when the preset's skyper value is not negative. The -1 in the fourth preset means "leave Skyper unchanged." I could make the table non-static or copy it elsewhere, but then the field-by-field application would still be repeated at each use. So I'm moving the struct, the table and a small ApplyModePreset(preset, Settings&) into a mode_presets header. The option code then just includes it and calls ApplyModePreset(kModePresets[*o.mode], s).

The order inside ApplyDecodeOptions has to stay as it is. The preset goes in first, and the per-bit fct options and --skyper refine it afterwards, as the existing comment says. The new helper must keep the skyper >= 0 guard so mode 3 still leaves Skyper alone. The index is still *o.mode, so the table must keep four entries in the same order with the same values. Range checking of the mode probably happens during parsing, which is worth confirming. The build files likely need the new source added. A test should run each of the four modes through ApplyModePreset and check type, all four fct values and skyper. It should include mode 3 starting from a non-default Skyper value, and also check that explicit fct or --skyper options still override the preset.